Three benchmark files each carry their own copy of the timed GetStatus SOAP action loop. One copy differs only in sleeping between calls. The copies can drift apart, and kSwitchPower is defined locally in more than one place. Benchmarks should share one latency-measuring routine so every benchmark times actions the same way.

Two files define an identical measureActions(state, cp). Each one loops over the benchmark state, builds a QNApiAction for "GetStatus", times qnCPSoapAction against kSwitchPower and records microseconds. It calls SkipWithError and breaks on a non-QN_OK result, then hands the samples to reportLatencies. soapUnderSearches inlines the same loop with a 5 ms sleep after each successful call. I want one shared measureActions, probably in the common test helper namespace, that takes an optional pause between calls. Giving it a pause parameter is simpler than keeping a separate variant just for the flooded case.

The pause should default to none, so the existing round-trip benchmarks keep their current timing. The sleep must stay outside the timed window so it never counts in the latency. The local kSwitchPower constant can then go; that file probably gets it from the shared header, which I still need to check. soapUnderSearches keeps its start/end wall-clock bracket around the call so the per-second answer counts still cover the same window. A test run should confirm that latency counters and the skip-on-failure behaviour are unchanged.